A site deploy can upload a torn file. If another program stops half-way through rewriting a page in place and keeps it open, the file's size and modification time stop changing, the read looks stable, and the half-written content goes to the server. The deploy should notice this and report that file as failed instead.

Right now readWholeFile rereads a file until its size and lastModified match before and after one full read, with up to five attempts and a growing sleep between them. That catches a writer that is still active. It does not catch a writer that truncates the file, writes part of it and then stops while keeping the file open. Size and time then stay still, the check passes, and the partial content is uploaded. Size and time cannot show this case, and neither can more retries or longer waits. The sign I can use is that a writer still holds the file open.

On Linux, F_SETLEASE with F_RDLCK fails with EAGAIN exactly when someone has the file open for writing or mapped writable. So after readAll I try to take that lease on file.handle() and release it at once. I count the file as being written only on EAGAIN. If the lease cannot be tried at all, for example on a file owned by another user or on a file system without leases, I answer "no" and rely on the size-and-time comparison alone. A writer that opens the file while we hold the lease makes the kernel signal us, and the default is SIGIO, which ends the process. So I set F_SETSIG to SIGURG first, because SIGURG is ignored unless a handler is installed. The test keeps a QFile open after writing 200000 bytes of the second content. It should pin down that the run returns Failed, that exactly one failure names big.html, and that the remote copy does not equal that truncated prefix.